Two edit-field bugs need fixing. In a number field, pressing Right just after typing the decimal comma, before any decimal digit, should leave the cursor on the first decimal place, so "1," Right "5" gives 1.5. A date field should refuse Enter while the year still has blanks, such as 12.03.20__, rather than accept a partial year.

Both fixes belong in the field editing code, which I still need to read closely. I suspect the Right-arrow handler in a number field treats the position after the comma like any other and moves one place further, so the next digit lands in the second decimal. The rule I want is that Right never moves past the first free decimal: with no decimal typed yet, it has nowhere to go. For dates, the validation that already refuses impossible dates probably parses the year even when its last digits are blank. A mask with blanks in the year must count as incomplete and be refused, the same way an impossible date is refused until Esc.

The tests need to pin down outcomes, not internals. For the number field, I build a field with width 10 and 2 decimals, type "1,", press Right, type "5", press Enter twice, and expect the stored value to be exactly 1.5. For the date field, I start with a known date and clear the field with Ctrl-Y (code 25), which gives the empty mask. I type "120320", press Enter (refused) and then Esc. I expect the run to return -1 and the original date to stay unchanged, which shows the partial year was never written back.